The external-link command still reports failures its own way. It keeps a private reply callback that takes an optional error text, and it builds refusals as bare strings. The platform layer now passes outcomes as values that are either a result or an error. The command should settle the page's promise through the platform's shared reply, using that same convention, so the bridge and the command agree on one failure shape.

Today `CommandDispatcher::dispatch` takes a `Reply` declared in the commands header as a function of `std::optional<std::string>`. `invalidArgument` returns a `std::string`, and `validateExternalUrl` hands back something truthy when it refuses a link, which is then passed straight to `reply`. The bridge and shell code now return `Result` and `Error` values instead of throwing or using text, so the commands module is the odd one out. I will drop the local `Reply` and the `<optional>` include, and include the platform bridge header so `dispatch` takes `platform::Reply`. `invalidArgument` will build an `Error` from the same message text. `validateExternalUrl` probably now returns a result-like value that is true when the link is acceptable, so the test flips to `!valid`, and the failed value itself goes to `reply`. That means `validateExternalUrl` has to change with it, and I still need to check that its new return type is something `platform::Reply` accepts.

The rule that a refused link never starts the opener still holds, and non-matching command names still return false without touching the reply. Tests should check three things: malformed or missing `url` arguments reject with the same message text as before, a refused link rejects and never calls the opener, and an accepted link resolves.